Xip firmware files can only be read from a stream. The other firmware and table formats are gaining a way to load directly from a path. Xip should be loadable from a path too, and it should reject anything that is not a readable regular file. Files too large to be valid should be refused without being read in full.

Right now Xip::FromStream reads the whole stream through Common::FromStreamRawUnchecked. It hands back the raw bytes, or the common error, with no size limit. The Img, Hex, IS2023, TBF, TCF and HOFF readers are each getting a path-based entry point that goes through the shared ReadInputFile helper. That helper takes a path, a maximum size, the error to return when the file is oversize, and the format's FromStream. Xip should use the same helper rather than open the file itself, so the regular-file and size checks behave the same everywhere.

Xip's error type is Common::Error, so the oversize error is Common::Error::kInvalidFormat. Xip::FromFile has to be declared in the Xip header, probably with a comment in the style used for the others. That header also has to supply the kMaxFileSize that the new function uses, and I still need to confirm the right bound for a Xip file. Tests should cover four cases:
- a valid file loads,
- a directory or missing path fails,
- a file at exactly kMaxFileSize is accepted,
- a file one byte longer is refused with kInvalidFormat.